Running a conversion tool from its dialog (split, join, double-axis) can take a long time, and the screen saver kicks in partway through. Keep the screen saver off for as long as a tool runs, the way a transfer already does, and let it come back once the tool finishes.

Today ToolDialog::RunTool turns input off, calls host_->Run(tool), turns input back on, then refreshes the list if the result is Done. Nothing holds the screen saver back during the run. The dialog has no handle on screen saver control at all, so it has to be given one. I'll add a SetScreenSaver setter on ToolDialog, store the pointer privately with nullptr as the default, and have ToolCommands pass c_.screenSaver to each form before RunDialog.

Inside RunTool I scope a ScreenSaverInhibition, held in an std::optional, around the Run call only. It is emplaced only when a control exists, with the reason "NCデータの変換中". The inhibition ends before takeInput(true) and the refresh, and because it is scoped, an exception or early return still releases it. Copy and move get the same treatment in FileCommands. The tests should check that the fake records exactly that one reason and that nothing is left active afterward.